When a free nucleotide can take several bases, its sugar-phosphate is shaped on the first base and then set unchanged on the others. The standard bases' C1' atoms sit up to 0.06 Å apart in their frames, so the C1' bonds on the other bases come out about 0.045 Å off. The sugar should sit properly on every base, and the backbone links of every possible base should be weighed in the fit.

Today the sugar-phosphate atoms of a free nucleotide are computed once, on its first base. Any other base that nucleotide may carry reuses those same coordinates. The template C1' positions differ between bases by up to 0.06 Å, so on the other bases the C1'-C2', C1'-O4' and C1'-N bonds are off by roughly 0.045 Å. That still passes the general 0.05 bond limit, which is why it goes unnoticed. The energy's link terms also only see the first base's sugar.

I'll give each base pair a rigid move in the base frame. It turns about z so the C1'→glycosidic-N direction matches, then brings C1' onto C1'. The sugar keeps its own bond lengths and the glycosidic angles, instead of being refitted for every base. For this I need a header helper that returns the position of a named atom and stops the program when the atom is missing. When both bases are the same template, the move is the identity. Elsewhere, per-nucleotide move lists feed the energy, which splits each link's weight across all base pairings. The test should hold every residue's C1' bond deviation to 0.02 Å.